A partial state file that names itself part 2147483647 of 2147483647 passes validation in read_partial_files. The next part's number then overflows. The loader should refuse such a file with an input_error naming the file and its part numbers, the same way it refuses other malformed parts.

Today read_partial_files checks that every partial file agrees with the first file's count of parts. It also checks that c.part lies in 1..c.parts. After that it scans the parts already read for a duplicate number. The fields are unsigned, but the part numbers are counted as int32 later on, and that count includes part + 1. When c.parts equals INT32_MAX, c.part can be INT32_MAX too and the range check accepts it. Computing the following part's number then overflows. The missing piece is an upper bound on c.parts.

I could widen the counting code to 64 bits, but that touches every place the part numbers are used. Bounding the input at the point where it is read is narrower. So I extend the existing refusal so it also rejects c.parts greater than INT32_MAX - 1, reusing the same message. The part <= parts check then keeps part + 1 within int32. I add a short comment saying why the bound is there. The fuzz regression list gets a "part-number-at-int32-limit" case, which is a file naming itself part 2147483647 of 2147483647, and the test expects it to be refused.